The tests for splitting an msiexec-style command line each carry their own private helper that renders a list of arguments as "<a><b>" text for comparison. The same helper is copied into the uninstall-options tests. This duplication should go: the tests should use one shared rendering, so every expected string follows the same convention and new tests can reuse it without copying it again.

Right now this test file defines `joined` in an anonymous namespace. It wraps each item of a `tstrings::WStringVector` in angle brackets after `tstrings::toUtf8`. Both `SplitMsiexecArgsTest` cases compare against that output. The uninstall-options test file has a byte-for-byte copy of the same function. I'm adding more argument-list cases there, so the copy would keep spreading. The tests already share helpers through `testing_support` in TestSupport.h (for example `baseMessageOf`, `listDir`, `readFile`). A small `testing_support::bracketed` that takes the vector and returns the bracketed UTF-8 string fits that pattern, rather than moving `joined` into some other header.

In this file I drop the anonymous namespace with `joined`, include TestSupport.h, and call `testing_support::bracketed` in both loops. The expected strings stay untouched. That only works if `bracketed` keeps the exact format: "<" + item + ">" per element, empty items as "<>", an empty vector as "". Otherwise existing expectations such as "<P=C:\\dir\\\\><Q=2>" would break. The uninstall-options test gets the same replacement. Both suites passing unchanged is the check that the shared helper behaves identically.